The register needs a per-register user memory area. It should let arbitrary bytes be written at an offset and read back later, so data that users or integrations keep on the device survives between sessions. Existing register databases created with an older schema must gain the new storage when opened and keep selling normally. The migration test should prove that this happens.

The migration test, previousSchemaIsBroughtUpToDateAndSells, builds an older database by opening a fresh register and dropping the newest tables and columns. Today it drops registration_settings and the receipt tables and removes cashier_name from device. It then reopens the file and checks that sales work and the FN archive numbers come out right. Once I add user memory, the fresh schema gains more tables, and the test's "old" database has to lose them too or it no longer looks old. That means dropping user_memory and user_memory_pending. I also drop firmware and external_devices, which probably belong to migration steps that come after registration_settings. They go first because they are the newest, and that keeps the drop order matching the reverse of the migration order.

Checking that the reopened database merely works is weak, so I also exercise the new storage after migration. Inside a Write transaction I write "ab" at offset 10 and read 3 bytes from offset 9. The result should be a zero byte followed by "ab". That pins down that the tables exist, that writes land at the right offset, and that unwritten bytes read back as zero rather than failing. The QByteArray needs the explicit length, because the embedded null would otherwise cut it short.